The page tests each carry their own small helpers for the same chores: finding a control by its accessible name, choosing an item from a drop-down list, listing register texts, reporting which registers changed, and reading back what a group of controls shows. The copies differ. One test chooses by clicking the popup item, another by pressing arrow keys. Their failure reports differ too. I want these chores done one way for every page test, available from the shared page test support header, so that tests read alike and a person's actions are simulated consistently.

Today the shared support header offers only readability checks such as ExpectReadable. Each page test fills the gap locally. The profile test has its own Choose that opens the popup, clicks the item's rectangle and asserts the new index. It also has a Words member that joins register texts from its image. The mode test's Choose steps the current index with the Down and Up keys until it reaches the target. The alarm test wraps Find into Field, Shown and Tip. The alarm and profile tests both call Find and Changes, which probably live in a grid-specific support header or in local code; I still need to check that no duplicate definitions are left once the shared ones exist.

I want one version of each helper in the shared header. Find<T> returns the child whose accessible name matches. Because it is a template returning a pointer, it cannot use gtest's ASSERT macros. So it throws std::runtime_error on a miss, and the test fails with the missing name. Choose gets the same treatment. I keep the popup-and-click form rather than arrow keys, because clicking is what a person does with a drop-down. I match with Qt::MatchExactly so a prefix like "6" cannot hit the wrong item. Words takes the CRegisterImage explicitly so it does not depend on a fixture. Changes compares two RegisterTexts and gives "index=new" in index order, or an empty string when nothing differs. It walks the length of before, so both snapshots have to come from the same image.

For reading controls back, one Shown takes an initializer list of names and appends each value followed by "|". It looks first among combo boxes, where it reads currentText, then among line edits, where it reads text. Otherwise it falls back to a checkable button, which reads "on" or "off". The fallback throws if nothing matches, so a misspelled name is never silently read as "off". Combo boxes come first because an editable combo owns an inner line edit, and that edit probably has no accessible name of its own. Act pairs with Shown: an Input value chooses typing into a line edit, typing into an editable list's line edit, choosing an item, or clicking a check box. Act reuses TypeInto and Find, and Shown reuses Find. I need to include the headers for std::ranges::find_if, std::runtime_error and std::string, and also QAbstractItemView, QCheckBox and RegisterImage.h.

With the helpers shared, the profile test drops its Choose and Words and renames its own Shown to Boxes so it does not shadow the shared one. The mode test drops its key-driven Choose and compares Words(image, {183, 300, 305}) with blanks between the texts. The alarm test moves to this header and replaces its Field, Shown and Tip wrappers with the multi-name Shown. In that test an empty box still shows as just "|".

The tests that pin this down are the existing page tests after conversion. Choosing "6 : MODBUS_FCU" must still store "0006". A visit must report exactly "142=0064". The default alarm rows must read "1:Ignored|2:Ignored|Open|1|||" (or "Closed" for alarms 5 and 6), and the power relay box must read "off|".